Today the trainer's round takes its rules, clock length, "only reachable targets" and large-card count as arguments every time a round starts. Each caller has to carry those settings around and pass them again. A round also ends with only a bare score. The result should instead come ready for the player, as readable lines plus a line to share for the game of the day. The player should be able to reveal the best answer's working one step at a time. A round of the game of the day should know whether it counted as that date's result or was only practice. Giving up should report whether it actually ended the round.

Right now TTurno starts rounds through three entry points. NuovaPartita takes regole, secondi, soloRaggiungibili and grandi. Inizia takes a game plus regole and secondi, and IniziaDelGiorno takes a date plus the same two. NuovaPartita calls Inizia and then sets grandi_ afterwards. IniziaDelGiorno calls Inizia and then sets giorno_, while Inizia itself resets both. That works, but only because of the order of assignments, and every caller has to thread the settings through each call. Arrenditi returns nothing, so the screen cannot tell whether giving up did anything. The outcome is a bare TEsito that each caller has to turn into text on its own.

I want the settings held by the round as a set of choices for the rounds to come. The header gets a setter and a getter for them, and the start calls lose their parameters: NuovoTurno, Inizia(gioco) and IniziaDelGiorno(data). One private Avvia then takes the game, the large-card count and the optional day. It copies regole_ and secondi_ from the choices, with secondi clamped at zero. It also clears the result, the revealed-step count and the day's standing. That replaces the patch-after-Inizia pattern with a single place that fixes a round's state. A round already on keeps its own rules and clock even if the choices change mid-round, because Avvia copies them at start. I prefer this to keeping the choices only outside the class: the round needs them anyway, both to redraw in NuovoTurno and to decide how the best answer is revealed.

The outcome becomes a TRisultatoTurno, from its own header, that records how the round ended. Chiudi therefore takes a TFine, such as consegnata or scaduta, plus whether an answer goes with it, instead of an optional string and a "scaduto" flag. Formatting the result moves to TestiGiudizio, whose RigheEsito accepts how many steps to show. The round exposes Righe() and Condivisione() so the screen needs nothing else. The clock alias leaves this header, probably for the Orologio header, so other parts can share it. The includes of array and functional are no longer needed here.

For revealing the answer, passiMostrati_ starts at zero and MostraPasso adds one step. MostraPasso returns false when no round is over or nothing is hidden. If step-by-step reveal is switched off while a round is over, Scegli shows the whole best answer at once. The day's standing is kept in TGiornata. The record, not the round, knows whether a date already has its result, so the round only stores what it is told. Registrato with a boolean marks the round as the date's result or as practice, and with none it marks the round as waiting. Every new round resets the standing to nessuna.

Edge cases to keep in mind: NuovoTurno still gives up after 100 draws without a reachable target, leaving everything unchanged. ControllaTempo still ends a timed-out round with the typed text only when that text is valid. Arrenditi returns false when no round is on. Scrivi is documented as working only while a round is on. All callers of NuovaPartita, the old Inizia and IniziaDelGiorno signatures, and esito() need updating. That includes the screen code and the record, which should call Registrato once it has stored a game-of-the-day round; that code still needs a look.

Tests should play the sample game through a helper that sets the choices, types, advances the fake clock and ends the round by submitting, timing out or giving up, asserting each call returns true. With soloRaggiungibili on, each drawn target should be checked as reachable by an independent search rather than the production one. Tests also need to pin down that choices made mid-round do not change that round, that steps are revealed one at a time and MostraPasso returns false at the end, that the day's standing moves through its states, and that the text lines read as expected.